The submission protocol can only take a client certificate from a software key file, and only with a password that is already stored. When software security is off, nothing happens at all: the user is never offered the certificates on their smart card, never asked for a token PIN, and the run goes ahead with no certificate. A key file password is never asked for either. When a certificate cannot be used, the user is not told why. Smart card users need to pick a certificate and enter its PIN, and the security level settings should decide how often they are asked. Failures should be reported unless the component is hidden.

SetupClientCertificate currently checks only that connection_ exists, failing with -30015 and "OpenSSL library initialisation failed." when it does not. It then clears certificateInPlace_ and, if softwareSecurity_ is set and the key file name is not blank, calls UseKeyFile with whatever securityPassword_ already holds. There is no smart card branch, no password prompt and no visible error. The PIN and password level properties, enterSecurityPin_ and the cert index are already on the component, but this step does not read them, so nothing uses them to decide when to ask.

The dialogs, the PKCS11 certificate list and the token login belong to the client and the platform layers, and the protocol code should not depend on them. So I plan to have the protocol call a set of replaceable callbacks: SSL initialisation, fetching the smart card list, choosing from it, asking for the PIN, asking for the key file password, using a token certificate, and showing an error. The client registration code sets real implementations, and tests can script them. Showing errors through u3::CurrentUserMessages() remains the fallback when no error callback is set, but the client should get a proper dialog titled "Error".

The branching has to follow the levels exactly. On the smart card path, the list and the PIN are asked for unless a PIN has already been entered at level 0. They are also skipped when the index is already set and the level is 0. So a certificate index that the engine sets at level 0 is used directly. Level 1 asks on every run. An empty list gives -30016 with "PKCS11 library initialisation failed." and resets the index. A negative choice or a cancelled PIN resets the index to "-1", so the next run starts from the list again. The token outcomes NoTokens, NotFound (with the key id in the text) and Expired each get their own message. An exception from the token layer becomes -30016 carrying its message. If initSSL returns false, that counts the same as having no connection, and nothing is asked. On the key file path, the password is asked for unless it was entered at level 0. A cancelled dialog returns false without showing anything. The resulting -30001 "client certificate is missing" probably comes from the caller, and I still need to confirm that.

Outside this file, the registration code wires in InitDefaultSSLContext, GetSmartCardCertList, AskTokenPin, AskKeyFilePassword, UseTokenCertificate and MessageDialog. A new PIN form is also needed on the client side.

In the protocol tests I need a fixture that installs scripted callbacks and resets them to empty in its destructor, so the other tests keep the default behaviour. A script records each call as a string, for example "list", "choose 53" (the length of the scripted list text), "pin 2" and "token 2 4321". That lets the tests assert the exact sequence for each level, including the repeat runs at level 0. A table of failure cases should check the error code, the last message, goodBye, the single exit, the shown error text, that no request is sent, and that the next run goes back to the list after the first three failures.

Separate checks should cover hidden mode, where no message is shown, and the key file password flow. For the key file flow, a cancel shows nothing, an entered password reaches the connection's keyPassword, and a second run at level 0 asks nothing. An initSSL that returns false should give -30015 without any dialog.